When the vigilet list cannot be saved while the window is hidden, and the failure comes back, the user should not be told the same message twice. Messages that wait for the window should appear together in one box, each once, in the order they came.

Failures that happen while the main window is hidden cannot be shown at once, so they have to wait until the window is on screen. A save that keeps failing, like the vigilet list on a full disk, would queue the same message every time it is retried. I want a small holder next to CProblemReport, CPendingMessages, that keeps the waiting texts in arrival order. Add refuses a text equal to one already waiting and returns false, so the caller can tell. Take joins the texts with an empty line between them and empties the holder, so that a message once told can wait again later. A plain vector with std::find is enough, because only a few messages wait at a time and order matters.

The test should cover this case: two different messages, then the first one again. Add must return false for the repeat, and Take must give exactly the two texts joined by "\n\n". After Take the holder must be empty, and the same text must be accepted again. The code that shows the box once the window appears still needs to be wired to use the holder.